Saving a rendered bitmap to a file and encoding it to memory should give the same result, but today each path repeats its own checks and codec choice, and the PNG codec builds its file output separately from its in-memory output. The two can drift apart without anyone noticing. I want both AGGBitmap entry points to reject missing bitmaps, missing pixels or a missing codec in one consistent way. I also want a PNG written to disk to be exactly what in-memory encoding produces for the same pixels.

Right now `saveBitmapToFile` and `encodeBitmap` each check for a null bitmap or null pixels. Each then picks `m_pngProcessor` or `m_jpgProcessor` from a `png` flag and bails out on a null codec before calling `saveToFile` or `saveToMemory`. The only real difference between them is how `png` is worked out: the file path also accepts a path ending in "png", while the memory path looks only at `format`. So the guard and codec choice are the same code written twice. I'll move them into one small AGGBitmap helper that returns the codec, or null when there is no bitmap, no pixels or no installed codec. Both callers then become "codec && codec->save…", and each keeps its own way of deciding PNG. `encodeBitmap` still clears `bytes` first, so a failure leaves it empty.

The same kind of copy sits in `PngFileReader::saveToFile`. It converts the pixels with `encoderPixels` and calls `lodepng::encode` straight to the path. It also ignores the quality and format arguments. I'll have it call its own `saveToMemory` and write the buffer with `lodepng::save_file`. That way the file and memory bytes come from one encoder by construction. It also checks a null path before doing any encoding work.

Tests should cover these cases. A null bitmap, or a bitmap with null pixels, makes both entry points return false, and `encodeBitmap` leaves `bytes` empty. A missing codec returns false. A PNG saved to a file matches byte for byte the buffer from `encodeBitmap` with "png". A null path makes `PngFileReader::saveToFile` return false.